Two tests each run ffprobe by hand to read per-packet fields of a file's first video stream, and both ignore the exit code. When ffprobe fails, they go on with empty or partial data and fail confusingly. I want this as one shared test helper that fails the current test clearly when ffprobe fails.

Today `videoRateOf` asks ffprobe for `packet=size` and the VP9 variable-rate test asks for `packet=pts_time`. Both build the same ffprobe argument list (first video stream, csv with no prefix), split the output on newlines, and trim each line. Neither looks at what `runProgram` returns, so a broken file or a missing ffprobe just gives an empty list. The failure then surfaces somewhere later, such as the `ASSERT_EQ(begins.size(), 30)` check, with no hint of the cause. The test-support file already has `probeMedia`, which fails the current test when ffprobe fails, so a sibling helper that takes the path and the entries string fits alongside it.

The helper returns trimmed lines, not parsed numbers, because callers want different types (`toLongLong` in one, `toDouble` in the other). Passing several entries such as "pts_time,size" yields one comma-separated line per packet, and the header comment should say so. I use `EXPECT_EQ` on the exit code with the output attached, not an `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. Both callers then drop their own ffprobe call, their own splitting and their own trimming.